Ginger and similar ingredients are often written as "2.5cm piece ginger" or "a thumb-sized piece of ginger", and the ingredient line reader handles these badly. A centimetre length gets treated as a quantity, and "thumb" phrasings are not recognised as a measure at all. Both should come out as sensible amounts (a 2.5cm piece as one inch, a thumb-sized piece as one thumb), so that scaling and shopping lists work for these lines.

In readIngredientLine the text is normalised with a few regex passes. It strips "about" and the white-part wording, then tries the partOf and juiced rewrites. Nothing in that chain knows about a leading "Ncm piece/knob/chunk". So "2.5cm piece ginger" probably parses the number with a stray cm token, or as 2.5 pieces, which is wrong because a length is not a count. Nothing rewrites "thumb-sized piece of" either. I want to normalise both before the partOf match so the later stages see an ordinary "quantity unit name" shape. For cm, I convert the length to inches by dividing by 2.5, keep the piece/knob/chunk word, and use a lookahead so only a cm that comes before one of those words is touched. Plain "5 cm" lengths elsewhere stay as they are. For thumb, I rewrite "a", "an" or "1" thumb, an optional "-sized"/"size" and "piece/knob/chunk", and an optional "of" to "1 thumb ".

The unit table needs "thumb" and "thumbs" spellings mapping to a thumb unit, or the rewrite leads nowhere. QString::number on the division handles fractional results like 3cm to 1.2. Tests should cover "2.5cm piece ginger" giving 1 piece, "5 cm knob" and "2.5-cm chunk", "a thumb-sized piece of ginger" and "thumb size knob ginger" giving 1 thumb, and a bare "cm" line left alone.